The main window cannot use a USB cutter. Even when the VarnoUSB driver loads and no other link has been chosen, the window stays on the serial port. Users with a USB-connected cutter therefore cannot open it, send jobs to it, or see its state in the status bar. The wanted behaviour is that USB becomes the link in that case. The window should read the USB device folders and vendor ID from the stored settings and track the link opening and closing. Serial stays the default when the driver is absent. Files named on the command line must still be sent even when their paths contain a word like "Flash" or "Barcode".

Today the window's tests drive only a serial link. In those tests the port comes from the environment through a pty, and the cutter is opened and closed over it. The command-line cases treat a bare "Flash" parameter as a keyword: with "a.plt" and "Flash" nothing is flashed and the missing file is reported. Nothing in the window selects USB. The command-line tool no longer answers "--usb" with "not available yet", so USB is already reachable from the program outside the window.

The USB transport itself now exists. It opens the pipes PIPE00 to PIPE03 of a device folder, and the status pipe answers a request with the free room as decimal text. The window needs a rule for choosing it. If the driver is loaded and no link has been chosen or stored, the cutter's port becomes USB. Otherwise it stays serial. I also want the existing serial test to state that rule explicitly. With no link chosen and no USB in play, the cutter's port should be prtSerial, the environment's device, not whatever the first branch of some check happens to yield.

For the window test I would rather run against a cutter simulator that serves a real device folder of pipe nodes in a temporary directory. Swapping the entry point the way the transport's own unit test does would skip what the window actually does: read the "Device Folders" and "Vendor ID" values from the "USB" section of its settings store, find the device, and talk to it. The settings must be written and flushed after the form exists but before it is shown. That ordering implies the USB settings are probably read on show, which I need to confirm when I wire it up. The vendor ID "ffff" keeps the test from matching anything real. I should also check the assertion that the driver loads in a test build. The failure message says VarnoUSB sits beside the program, and that still needs a look.

There is an edge case in parameter handling that this work could easily break. The keyword check has to compare whole parameters. A file in a folder called "Flash sale" or "Barcode jobs" must not start the flash timer or the barcode server. It must arrive among the dropped files, in order, with the flash file left empty. The files have to exist on disk, because a missing file is probably treated differently.

The window also has to follow the USB link the way it follows the serial one. Status panel 3 should read " USB". Panel 0 should show text 3010 while the link is open and 3011 once it is closed, so the open and close notifications from the USB path must reach the same handlers. The tests need accessors for this: the form's USB object, its DeviceFolders value, the cutter's Port, and StatusText and Text. Closing the window has to succeed once the link is closed, matching the refusal that already applies while a serial link is open.

The test should pin down the whole round trip. With the language set to encapsulated, opening the cutter must connect, and a failure should print the last failure's text. Sending the prompted ESC;@: request must succeed, and the report must contain "READY.". After that I check the status text on close and that the window closes cleanly. Together with the keyword test and the explicit serial default, this fixes the link choice in both directions.